The settings dialog, the main window, the task runner and other forms each keep their own copy of the dialog line-break constant, and some also copy the exception-text and error-message helpers. The wording can drift between screens. These should have one shared definition. A second problem is the task-runner method that checks for a running task. Its name hides that it also shows the user a warning. Callers should be able to read that from the name.

Right now this settings form defines its own CR constant, a "\r", inside its anonymous namespace. The main window, the task runner and the departments and pay-type forms do the same thing, or inline the text directly. The task runner also has private copies of ExceptionText, ErrorMessageText and a scope-exit class. I'll move the text helpers into one shared messages header. Each form includes that header and drops its local copy. The scope guard goes into a platform header. I'm not having every file take its CR from the string-resource unit. That unit holds localized message strings, and formatting helpers don't belong there. One open point: if the shared header exports CR at namespace level, a leftover local CR anywhere will clash or shadow it. So every local definition has to be removed, and I'll search the project for any I missed.

In btnSearchPrnClick and btnTestClick the form calls FMain.IsTaskActive() and returns early. That call already shows the "active task" notice, so the behaviour is right but the name is misleading. Renaming it to WarnIfTaskActive through TfrmMain and TTaskRunner makes the side effect obvious at each call site. Tests should check that both buttons do nothing and show the notice while a task is running. They should also check that dialog messages still use "\r" as their separator.